The log stream reader handles the very common "event: log" line through the same general path as any other event line, even though it is ignored either way. On busy streams this costs per-line work for nothing. It should skip these lines cheaply, with no change in what the reader reports.

Today `feed`, when `line_` is empty and the chunk starts with "event:", finds the first LF, sets `found`, and checks `lf` against `kMaxLine` before dropping the line. The usual case is the exact line "event: log" followed by LF, sitting whole at the front of the chunk. I can test for those 11 bytes with `holdsAt`, remove them, and `continue` the loop, which skips the search and the length check. Because the match includes the LF, a line like "event: logs", or "event: log" whose LF is in a later chunk, does not match and still takes the general path. I still need to check that the loop copes when the chunk is empty after the skip.

In `commonString` I also want `unescaped` emptied and then appended, instead of assigned in one call, so that reusing the buffer is explicit. Tests should feed several "event: log" lines in one chunk, an "event: log" line split across chunks, and a near-miss such as "event: logx", and confirm the log lines that follow come out the same as before.